The command-line tool keeps its own idea of a session, separate from the app's. Logging in there does not leave the token in the credential store the app uses, logging out does not clear it, and every command needs an explicit --token. I want the tool's `login` and `logout` to go through the same application state and credential store as the app, and commands run without --token to use the stored session token. That way a session behaves the same wherever it starts, and stale tokens are cleared in one consistent place.

AppState already owns the session: it restores the token from the KeychainStore, logs in and saves, and `clearSession` bumps a generation counter so replies that belong to an older session are dropped rather than written back. The command-line tool only holds an APIClient, a raw token string, its parsed arguments and a showToken flag in its Context. To let `login` and `logout` go through AppState, the tool has to build one from real dependencies: a KeychainStore backed by the system credential backend, Preferences, and a biometric authenticator that never succeeds, since there is nothing to prompt with on a terminal. Context also needs to know whether its token came from the store, so the tool can tell a stored session apart from an explicit --token.

Clearing a session currently mixes two jobs, forgetting the in-memory data and deleting the stored token. The tool probably needs these apart, because logout and the rejected-token path want to await the keychain delete themselves and report whether it worked, not have it hidden inside the reset. So I am adding a private helper that forgets only the session's data, with a comment saying the stored token is the caller's to delete. I am not reusing `clearSession` as it stands. That would either delete the token twice or leave it in a caller's way. The generation bump must still happen on every reset, or a late reply could bring the old member or photos back.

Tests should pin down that a 401 on restore leaves the state signed out and the token gone from the store. Logout should do the same. Replies that arrive after a reset must stay dropped, and a restore without a stored token must send no requests. I am also moving these files to attached braces and wrapping the longest `Q_PROPERTY` lines. That is probably a formatter setting applied across the touched files, and it changes no behaviour.